The test for saved-state blocks that are not ours checks the empty case with a separate call after the loop. It should be an ordinary entry in the table of rejected blocks, so every rejected case is checked the same way, messages included.

In BlocksThatAreNotOursChangeNothing, each entry in the rejected table is a name and a juce::MemoryBlock. The loop feeds each block to the processor, then checks that engineSettings() still equals defaultSettings and that takeMessages() is empty. The null, zero-length call sits outside the loop as setStateInformation (nullptr, 0). It checks only the settings, not the messages, and a failure there carries no case name. The fix is to add an entry named "nothing" holding an empty MemoryBlock and drop the trailing call. The empty block probably reaches setStateInformation with size 0. I should check what getData() returns for an empty block and whether the loop passes getSize(), so the case still covers zero bytes.

This fits a wider cleanup across the test files, which removes duplicate or off-topic assertions and keeps each test to one concern. The test should pin down that an empty block leaves the settings at their defaults and produces no messages. Nothing else in this file needs to change.